Todo and tool-error evidence is gathered from a run's texts in a pass of its own, so every session log that a harness parser has already read (for usage, sub-agents or stores) is read from disk a second time. Large runs pay for this twice. The evidence should be taken from a log while a harness reads it, when that read reaches the end, so the log is not read again. A log read only in part must still be read again, whole. The findings, their order, their sources and the run-wide limits must match a separate full pass exactly.

At present `log_text` and `for_each_log_piece` take a plain `TextArtifact` as scratch space. The harness readers (the Claude, Codex, Gemini and OpenCode usage readers, `claude_sub_agents`, and the OpenCode store collection, which keeps its own local buffer) each make one. Nothing else sees the bytes as they pass through. The common evidence pass has no way to know what was read, so it reads everything again.

I want the object passed into those read functions to carry more than the buffer. It should hold the buffer and, optionally, a pointer to an evidence scanner that sees each piece as it is read. When no scanner is attached it behaves as the old scratch artifact did. I prefer this to adding a second optional parameter to `log_text` and `for_each_log_piece`. Every caller already threads one object through, so swapping its type is a mechanical change at each site, and later state can go in the same place. The OpenCode store collection should take the reader from its caller rather than make its own, so a scanner attached upstream also sees those reads.

The edge cases matter most. A piece-wise read whose callback stops early, returning false, has not covered the whole log. That log must be marked unfinished and read again, whole, when the evidence is added, and its partial findings must not be counted. Line numbers must carry across windows, and the prepared text should be scanned, not the raw file, so results match a full pass. The run-wide limits on todos and errors have to hold across texts in the same way whether a text was scanned during the read or afterwards.

In this test file the change is mostly a type swap. Every `TextArtifact scratch` or `whole_buffer` becomes a reader, and the one check that looks at the last text read now goes through the reader's `buffer`. These tests should keep pinning the behaviour they cover: windowed reads join to the whole text in whole lines, with and without a hole; oversize harness logs are still read whole; sparse logs stop at their hole; and `prepare_log` is applied once on each fresh read. A new common-pipeline test should check that a log read to its end is not opened again, even after its file is removed, and that a cut-short log is read again. It should also check that findings and sources equal those of a separate full pass.